Listing every reference in a large list, across all lists or broken ones only, is slow. For each reference the resolver looks for the target list in the lists folder and checks it again, which costs several file system calls. It also runs the keyword locate again, even though a list names the same few topics over and over. During one such run the files do not change, so this repeated work is wasted. The output must stay exactly the same, and Go To and other interactive resolves must keep seeing list files that appear or change between calls.

Today `ReferenceResolver::resolve` works out the target list from scratch on every call. When the target kind matches the place's kind, it takes the reading list and the topics passed in. Otherwise it builds the expected file name with `ListFileName`, calls `findList` on `ListsFolder(place)`, asks `m_lists.topics` for the loaded list, and calls `listState` to get the per-list state. Each of these touches the file system or the caches. For a keyword reference it then calls `locator.locate` on every prefix and fragment that `FollowReference` tries. When the CLI writes every reference in a list, this all repeats for each reference, although only a handful of target kinds exist.

I split the job into two pieces. The first is a `findTarget` that does the current lookup and returns a small `TargetList` with the name, path, whether the list was found in the folder, whether it is the same list, the topics and the state. The second is a `targetList` that decides whether to reuse an earlier result. Caching only makes sense while the files are taken as fixed, so the resolver gets a `setFilesFixed` switch that is off by default. Interactive use keeps today's behaviour. `targetList` then just stores a fresh result in `m_lastTarget` and returns a reference to it, so `resolve` has a single code path either way.

When files are fixed, results are kept per `ListKind` in `m_fixedTargets`. A kept entry is valid only for the place it was found for, so I record the reading list path, the reading kind and the `readTopics` pointer with it. If any of those differ, I clear the whole map, not just the one entry. Finding a target again can call `listState`, and that can replace a list's state, which would leave a `ListState*` dangling in another kept entry. `setFilesFixed` also clears the map when it is toggled. I keep the early return with `NoList` when the list is not in the folder. The name, file and same-list flag are still filled in first, as they are now.

For keywords I add a `located` map to `ListState`, keyed by the prefix, a NUL byte and the fragment. I use a NUL separator because a plain concatenation would make a pair like "ab"+"c" collide with "a"+"bc". A failed locate (a nullopt) is cached too. Because the map lives on the state, it goes away whenever a state is rebuilt for a changed file, so interactive resolves stay correct. The lambda now captures `state` rather than a reference to the locator.

Other changes belong to the same effort. In `WriteReferencesAnywhere` I turn on `setFilesFixed(true)` and read topics through a window that fetches a large piece at a time, instead of one read per topic. Line splitting and line counting in the table index move to `memchr` scans. These also need to keep their exact line-end semantics, where CR LF, a lone CR and a lone LF each count as one.

Tests should check that the anywhere listing gives the same output as before for lists whose references go to the same list, to other lists, and to missing lists. They should check that a resolver without fixed files still notices a list file that is added between two resolves, and that switching the reading place while fixed does not return a stale list or a freed state. For keywords, a test should show that repeated keywords resolve the same way every time, including ones that were not found, and that prefix and fragment pairs which concatenate to the same text do not collide.